The test for the output window kept from the last run is fragile. It opens the output window in a first run by driving the View menu with Alt+V and then O, which depends on menu timing and key handling. Its name also doesn't say what it checks. The test should put the output window into the kept-shown state reliably, so it only tests whether the lines start-up logged are drawn from the start.

Right now KeepsTheMainWindowsOutputDrawnFromTheStart starts a first RunningProgram and waits for the "Arbolite" window. It then sends Alt+V, waits 400 ms, sends 'o' and waits 800 ms, then ends the run. The hope is that the program saves the output window as shown. That setup depends on the window manager delivering keys to the menu in time, which has nothing to do with what the test is meant to check. It is simpler to write the state directly. After the first run ends, I call platform::ResetUserRoot(), load the layout with LoadMainFrameLayout(), set outputBarShown to true and save it with SaveMainFrameLayout(), asserting that the save succeeds.

I still keep the first run. It probably stamps the settings with the build, and a start without that stamp resets them, so writing the layout before any run would likely be wiped. The reset of the user root is probably needed so the in-process settings reload what the first run wrote rather than overwriting it. The comment should explain why the first run is kept. I also rename the test to TheOutputWindowKeptShownDrawsItsLinesFromTheStart so the name states the behaviour. The second run's check stays the same: the certificate note is drawn once the window stands, with no click.